The table view reports input as raw key names (Up, Down, Left, Space, Enter…), so whoever receives them has to work out what each key means. The table should report the game action each key stands for, so that meaning lives in one place.

Today TableView's onKey callback takes a TableKey, and keyPressEvent maps Qt keys onto physical names: Up, Down, Left/Right (First/Last with Shift), Home, End, Space and Enter. The window then has to translate those names into actions. I want the view to emit session::Command values directly, such as SayPileCard, SayOpponentCount, SelectPrevious/SelectNext, SelectFirst/SelectLast, DrawOrStand and Play. Then a key press and any other source of the same command probably meet on one type. I considered keeping TableKey and adding a translation table, but that keeps two parallel vocabularies.

The header swaps table_keys.h for session/command.h and documents what Up and Down mean. Escape stays on its separate onEscape path. Every handler assigned to onKey needs a look and must switch over the commands. A test should pin that Shift+Left equals Home (SelectFirst), that Shift+Right equals End (SelectLast), and that Return and Enter both yield Play.